zelvano-sim can register a league and play seasons headlessly. It cannot show what came of them. To see a team's roster, a ranking, the hall of fame, the major-league loans or one player's personal data, you have to open the full program. I want the command line to print these views for a league folder, so that simulated seasons can be checked from a terminal or a script. I also want a proper help text reached with --help. A wrong command line should print a short error followed by the full usage.

Today SimOptions only knows Command::New and Command::Play, and kSimUsage is a one-line string, "new | play SEASONS". The parser treats anything starting with "--" as an unknown option, and any other word as a command word. A mistake goes through fail with the usage appended in parentheses. That worked while the usage was one line. It will read badly once the usage explains several views, so main should instead print the error and then the full usage, and exit with 2. Help goes to stdout and exits with 0.

I'll add Command::Show and Command::Help, plus a View enum for roster, ranking, halloffame, majors and personal. For arguments I'll reuse seasons-style int fields, team and number. team is 1–3 for roster and personal. number is 0–4 for ranking and 1–30 for a personal player. I considered a separate options struct per view, but two ints are enough and keep the parser simple. Show still has to check that a league exists. main already parses the league file into a League just to validate it. I can rename that scratch copy and print from it, instead of loading it a second time. The views themselves should use the existing players list, ranking, hall of fame, major-league and personal-data code, which probably need a small sink or printer. Texts may hold CR LF line breaks, which should come out as plain newlines.

Tests should pin down that each view's counts and bounds are checked: roster 0 and 4 fail, ranking 0 and 4 pass, and personal with a missing or extra word fails. --help must win over whatever follows it. A lone "-x" now counts as an unknown option. Show without a league gives the "no league" error.